The recording tests check that bad libx264 settings, such as an unknown preset, fail with the encoder error code. They do not check that libx264 and FFmpeg stay silent, either when refusing bad settings or during a normal run. Anything those libraries print to standard error goes unnoticed. We want a test helper that sends the process's standard error to a file for a while, so a test can assert that nothing was printed.

The test helpers in this header read ffprobe/ffmpeg output and poll conditions. Nothing in them lets a test see what the process itself writes to standard error. libx264 and FFmpeg write straight to file descriptor 2, not through a C++ stream, so swapping out std::cerr's buffer would miss their output. I will redirect at the descriptor level. I flush stderr, save a copy of fd 2 with dup, open the target file with O_CLOEXEC and truncation, dup2 it onto 2, and close the extra descriptor. If either dup or open fails, the helper throws. Restoring flushes again, puts the saved descriptor back and closes it. I make restore idempotent so a test can call it early, before checking the file's size, while the destructor still covers early returns and failed assertions. I delete copying so two objects never restore the same descriptor.

The test that uses the helper captures standard error, runs a bad preset, a bad joined tune and an out-of-range crf, and expects each to fail with the encoder code and leave no file. It then records with a valid joined tune and expects one finish, restores, and requires the capture file to be empty.